Two problems show up in the debug adapter. Stdout that a PHP script writes right after a resume can go missing from what explains the next stop. Shutting down a session whose PHP never connected to the debugger also stalls for several seconds. Recent output should start cleanly at each resume, and a session whose PHP never connected should end without that wait.

In Session::resumeEngine I clear the recent stdout buffer with output_->takeRecent("stdout") only after engine_->resumeExecution(mode) returns. The script runs as soon as that call returns, so anything it writes in the window before the clear is thrown away. The next stop's explanation then lacks output it should contain. The fix is to take the recent stdout before resuming, so the clear can only drop output from before the resume. The rest of the bookkeeping stays as it is: state, lastMode_, frames, errorStop_, stopAtEntry_, resumePending_ and the wake notification.

In finishSession I always call debuggee_->process->wait(5000). A PHP that connected (engine_ is set) ends on its own once its request finishes, so waiting there is right. One that never announced itself has no reason to exit, so I pass 0 in that case. What happens to that process after the zero wait still needs a look; kill() now signals the process group set up at fork, which probably matters if it is killed. A test should check that output written immediately after a resume appears with the next stop. It should also check that finishing a session with a never-connected PHP returns promptly.